The BMP decoder fills one hidden, process-wide image record. Every caller, including the fuzzer and the tests, reads results and error codes through a global accessor. That means two decodes cannot be kept apart. Callers also cannot see or control which record gets overwritten. Callers should pass in the record they want filled. Each caller then owns its own decode state, and the shared global goes away.

Right now decodeBmp resets a file-scope DecodedImage, g_bmp. It records the error code and file size there, and readBitmap writes into that same object through a reference it takes itself. On success decodeBmp returns &g_bmp. On failure it frees the pixels and returns null. Callers inspect errorCode and pixels through bmpRecord(). So every decode in the program aliases one object, and a second decode silently replaces the pixels of the first. The fuzzer relies on this, noting that the next decode reuses the record. I'd rather make the record an explicit parameter than keep a hidden singleton. readBitmap takes the record as an argument, decodeBmp takes a DecodedImage& and returns its address, and bmpRecord() goes away along with g_bmp.

This fuzz driver and the two test files each keep a file-static DecodedImage and pass it in. The existing checks should keep passing against that object. After a failed decode, pixels must be null and errorCode must be set. The reset at entry still clears the caller's record. That means anything the caller has not freed is dropped without being freed, so callers that free before decoding, like decodePath, keep doing so. The bmp_codec header declaration probably needs updating too.